The upgrade controller test carries its own private helper for finding the visible tray balloon and gathers the balloon's label texts inline. Other tests need the same lookup, so it should be shared instead of copied into each test file, keeping the balloon checks consistent.

Right now the anonymous namespace in this test file defines BalloonTip(), which walks QApplication::topLevelWidgets() and returns the first visible widget whose class name is "QBalloonTip". hiddenWindowGetsBalloon then collects every QLabel child's text into a QStringList by hand. Other test files probably want exactly this, for example ones using the fake's Tray icon, so I'm moving the lookup into a shared common/TrayBalloon.h. I'll also add a BalloonTexts(balloon) helper there so the label gathering isn't duplicated either. Including the header next to common/TestSetup.h and deleting the local copy keeps the behaviour the same.

The QSKIP for desktops that draw tray messages themselves stays, and it still depends on BalloonTip() returning null. The assertions on "软件升级" and the upgrade message text also stay, and they still join the texts with '|' on failure. The shared header must match the old matching rule exactly: the class name comparison and the visibility check. The CMake or test setup probably needs to know about the new header.